The collection list is moving to a compact storage in which repeated values such as artist, genre, comment, folder and collection are kept once and shared between songs. Its key index is also moving to being brought up to date only when a look-up needs it. The randomized test covers neither change. Its songs carry only a file name and a folder, and it only compares look-ups after every step. I want the test to prove that every song still reads back exactly as it was given, that a cleared list behaves, and that look-ups stay correct when changes pile up between them.

Today the test builds songs from a file name and a folder only. It runs 600 steps of appends, single removals, replacements and a batch removal with unordered, repeated indices. After every step it compares FindSong against LinearFindSong for each row, then checks the file look-ups. Nothing confirms what the list actually holds. That used to be harmless when the list kept whole SongRecords. Once most fields become shared text numbers resolved through a table, a mistake in sharing could quietly hand a song another song's artist, and the look-up checks would never notice.

I will give each random song a Title, Artist, Genre, Comment and Collection picked from a small pool. The pool has an empty string, the case pair "Rock"/"rock", accented and CJK text, and "0". Values repeat heavily, so sharing is exercised all the time. The empty and case-variant entries catch a table that merges texts it should keep apart. The folders already include case and separator variants, which the key look-up may treat as the same while the stored text must stay exact. Next to the list I will keep a plain std::vector of the records given, updated by the same operations. After each step I compare the list's whole range of records with it. For Artist, Comment and Folder I also check that resolving a song's text number gives the same string as reading the value directly.

The batch removal needs care in the mirror. The list receives {a, 0, b, 0}, with duplicates and no order. To mirror that I erase the distinct indices from highest to lowest, using a std::set with std::greater. That removes each index once and keeps the later ones from shifting. Because 0 is always in the batch, at least one song goes each time. I will add a clear operation taken with probability one in eight on its own branch. It can only be reached when the list is not empty, since an empty list always appends. It must leave the index usable again.

Because the index now catches up lazily, checking after every step would only ever test the catch-up of a single appended song. So I skip the look-up checks on about a quarter of the steps, letting several appends, or an append followed by a removal, pile up before the next look-up. I am raising the run to 1500 steps so these mixes occur often enough. The new code needs <set> and <functional>. ASSERT_EQ on vectors of SongRecord needs equality on SongRecord, and preferably printing too; that still needs a look.

I prefer a mirror over checking a few chosen fields. It pins down exact read-back for every field at once, with the same seed and operation mix, so any failure reports the step where storage and the mirror first differ.